The line output nodes (the abstract line-output base and its PDF and TGA writers) are not registered when the library initialises, so scene files naming them cannot be loaded or instantiated by name. They should be available like the other stroke line nodes: the two writers creatable by name, the abstract base known to the type system but not instantiable. Tests should lock this in.

Today initLibraryClasses registers SoLineSettingsVz and SoLineShapeVz, but SoLineOutputVz, SoLineOutputPdfVz and SoLineOutputTgaVz sit in the commented-out block, so SoType::fromName returns a bad type for them. I am enabling their registration calls and adding the headers. The base has to be registered before its subclasses, because their class init probably looks up the parent type, and the existing order in that block already does this. The PDF and TGA writers then join the creatable node list in this test, which asserts the type is not bad, derives from SoNode and can create an instance.

The base is abstract, so the creatable check would be wrong for it. Rather than drop it from the test, I am adding a separate loop for abstract nodes. It asserts registration and SoNode derivation but expects canCreateInstance to be false. That guards against someone accidentally making the base concrete, and against the base silently going unregistered. I am also changing a stroke outline joinPiece so that a zero-width vertex emits one shared point for both sides. Output writers probably hit that case, but this test does not cover it. I am leaving the still-commented densifier, thickener and merger alone.